Several test files each build their own QSO records by hand, setting the same band, mode, points and other fields on a fresh slot. The copies can quietly drift apart. The net link tests should get their sample QSOs from one shared test helper, so that every suite builds QSOs the same way.

Right now the net link test's Qso helper takes FreshSlot(1), sets Call to the given call, Band to "20 ", Mode to "CW " and Points to 3, and returns it. The station outbox tests have a near copy that also fills Date, Time, RST and Province. I am moving that construction into a shared builder in tests/support/qso_builder.h. It takes designated-initializer overrides plus a base slot, so each suite keeps one line. This is better than keeping a helper per file, because only one place then knows what a default contest QSO looks like.

The net helper passes only .Call and keeps FreshSlot(1) as the base. The builder's defaults must therefore give the band, mode and points the old helper set by hand. It probably also fills Date, Time and RST, as the outbox defaults suggest. I still need to check that no net link assertion relies on those fields being blank. The existing net tests should pass unchanged. That shows the defaults match.